The benchmark file reads the thread's processor time itself, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting through a double before handing it to MachineAccess. The project keeps its clocks in a shared platform place, so this private copy should go. The benchmark should use the shared thread-processor clock, so that every part of the project times work the same way.

Right now threadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID into a timespec and builds a double from seconds and nanoseconds. machineOnProcessorTime then wraps that in a lambda that casts back to int64_t and returns std::chrono::nanoseconds. Going through a double can lose nanoseconds once the count gets large, and the code duplicates what the platform clocks header probably already offers. The SolveTimer work now passes clocks around as chrono nanoseconds, so the clock plugged into MachineAccess should be the shared one as well. I'll set machine.clock to clockOf<ThreadProcessorClock>() and include "platform/Clocks.h". That lets me drop <time.h> and <chrono>, which only the helper and the lambda used. The comment about why processor time beats wall time on a shared machine I'll fold into the one on machineOnProcessorTime.

I still need to check that clockOf returns something assignable to MachineAccess::clock, and that ThreadProcessorClock really reads the calling thread's CPU time rather than the process's. A quick test should confirm that the clock never goes backwards and advances with busy work.